The test helpers that read and write whole files share their names with the Windows API functions ReadFile and WriteFile, which the same tests also call through windows.h. That makes calls easy to misread and fragile against overload clashes. The helpers need names of their own.

ExpectOldInstallationUntouched checks that KORVEN.EXE, README.TXT, KORVEN.HLP and the old CLIENTI.DB still hold their earlier contents. It reads them through a helper called ReadFile that takes a std::string path and returns the contents. The same test sources also use Win32 directly, for example CreateFileA on KORVEN.EXE. So an unqualified ReadFile or WriteFile can mean either our helper or the Win32 function, told apart only by overload resolution. A reader can't tell at a glance which one runs. A future call with different argument types could also bind to the wrong one, or fail to compile in a confusing way.

I'm renaming the shared helpers to ReadBytes and WriteBytes rather than putting them in a namespace. Qualifying every call would only move the noise around, while a distinct name reads plainly. Every caller has to follow, including the copy page test, the screenshot tool and this fixture. The check itself doesn't change: it still expects the exact bytes "vechi" and "martor vechi". The FileExists checks here stay as they are.